Opening a unit only works through the Open dialog. There is no list of recently opened units, and a file named on the command line is not opened at start-up. Users who return to the same few units have to browse for them every time. The folders last used for opening and saving should still be remembered, and every window that saves files should remember them the same way. Wanted: any path that opens a unit (the dialog, the command line or a recent entry) behaves exactly like Open, and a successfully opened unit shows up among the recent ones.

Today SpeedButton1Click does everything in one body. It fills a FileRequest, takes the initial folder from VReg1->Pop("InitOpenDir") and shows the open dialog, then returns if nothing was chosen. Otherwise it locates the SourceUnit for the chosen file in the UI language, pushes the file's folder back under "InitOpenDir" and asks settleUnsaved(5, …). If that passes, it loads the unit, clears the status panel when BaseName is empty and calls PageStatus. The save paths, saveAs and saveList, read and write "InitSaveDir" through VReg1 in the same way.

The need comes from the new entry points. Opening a recent unit and opening a file given on the command line both have to do exactly what Open does after the dialog returns. That includes refusing an unreachable name before any question, the unsaved-changes prompt and the page loading. So I am splitting the handler: the dialog part stays in SpeedButton1Click and calls a new openUnit(chosen) only when a file was chosen, and openUnit holds everything that follows. I could copy the post-dialog code into the recent and command-line handlers instead, but the three copies would drift apart. Keeping one path also keeps the current order: the folder is remembered before settleUnsaved, as it is now.

Recording a recent unit belongs at the very end of openUnit, after PageStatus. A locate that refuses the name, or a declined settleUnsaved, leaves through an earlier exit and so never records anything. Only units that really opened get listed. Whatever else in the unchanged middle of the function can return early needs a look so it behaves the same way.

For the folders I am putting one object over VReg1. The main window creates it with VReg1 and UiLang, and both the open path and the two save paths here use its recall and remember. TForm3 currently receives the TVReg; it should receive that object too, so its save dialog shares the same "InitSaveDir" memory and goes through the same code. remember takes the calling window, probably so that a problem storing the folder can be reported over the right window in the user's language. The keys stay "InitOpenDir" and "InitSaveDir", so folders stored before this change are still found. The header has to declare openUnit and the recent-unit members. createOutputWindow has to pass the new object to TForm3's constructor, and the recent-menu code lives in its own file.

Tests should pin down several things. Cancelling the dialog changes nothing. A successful openUnit records the unit among recentUnits() and remembers its folder under "InitOpenDir". Declining the unsaved-changes question still remembers the folder but adds no recent entry. A name that cannot reach the file system leaves both untouched. Saving through saveAs, saveList or the output window updates "InitSaveDir", and the next save dialog starts there.